Sprite sets can already be marked as needing full-colour textures (m_force_8888_texture), but today that mark has no effect on upload. A texture goes up as 32-bit RGBA only when the program-wide Force8888 switch is on or the pixels are 24-bit. Otherwise it goes up as 16-bit 4444 or 565, so those sprites lose colour depth. The wanted outcome is that such a set's frames upload as 8888 while every other upload keeps following the global switch.

In GLES_CopyImageToTexture, the choice between 16-bit and 8888 comes from three inputs only. One is RenderSwitchesOf(game).m_bForce8888Textures. The others are whether pixels are used and src.bytesPerPixel is 3. A single upload has no way to ask for full depth. I could flip the host switch around one set's load, but the switch is program-wide and every upload reads it, so that is fragile. Instead I'll carry the request with the upload.

The plan is a TexelDepth value with kBySwitches and kForce8888, stored in TTextureSource as src.depth. CreateTextureData gets a defaulted depth parameter and copies it into src. The rgba condition becomes true when src.depth is kForce8888, alongside the switch and the 24-bit case. Because the default is kBySwitches, existing callers keep their behaviour. The value also has to flow in from the callers: HWUpdateTexture and GLES_UpdateTexture take it, VisibleObjectWithSpritesLoad takes it, and the sprite set passes its own flag.

There is an edge case: the atlas-view path in CreateTextureData returns through SetTextureDataFromAtlas before src is built, so depth does not reach it. That probably needs a look. The enum also has to be visible from the texture header, so that header includes DibBitmap.h in place of the forward declaration.

Tests should pin three things. A forced set uploads GL_UNSIGNED_BYTE RGBA with the switch off. A default upload still uses 4444 or 565. Alpha-only uploads with kForce8888 should also be checked.